The randomized upload model test repeats itself in ways that make it harder to read and keep correct. The same "close every cached database under the test directory" call is written out in the destructor and again as a lambda in the restart step. Each failure message wraps the family name in a string conversion by hand. The uploader's services are filled field by field and fetch the host stores twice. I want the model tightened so each of these is stated once, clearly. The checks it makes and the messages it reports must stay exactly the same.

The model tears down its databases in two places. The destructor calls DatabaseManager::GetInstance()->CloseCachedDatabasesUnderPath(m_dir.wpath()) directly. Restart builds a local closeAll lambda for the same call. It uses that lambda inside the CutPower callback for a power cut and calls it directly for a plain restart. These must stay the same operation. If one copy drifts, for example by closing a different path, the teardown after a test and the teardown during a simulated crash would quietly disagree. I'll make it a private member function, CloseAll, next to Pick and Fail, and call it from all three places. Inside CutPower the callback captures by reference, and this is captured with it, so CloseAll() works there just as closeAll() did. The order stays the same: the writer is reset first, then the databases are closed.

The failure messages in Check, the bookmark check and Restart all start with std::string(kFamilyNames[f]) so that operator+ has a std::string on the left. If kFamilyNames holds std::string values, the wrapping isn't needed and every message reads more directly. The catch is that kFamilyNames[f] + " never had row " only compiles when the element is a std::string. A const char* or a string_view would fail to build. So the table's declaration has to hold std::string, and I need to check where it is defined and change it with this. The text of every message stays the same. The concatenations just lose the cast, and the last message in Restart gets wrapped differently.

RunUploader currently default-constructs upload::UploadServices and assigns tables, bookmarks, unsaved and includeEvents one by one. It calls linuxhost::HostStores() twice along the way. I'll call HostStores() once into a const Stores value and build the services with a single brace initializer: tables, bookmarks, the unsaved bookmarks, an empty fourth member, then the include-everything callback. A one-line comment will say what each part is: the host's stores, the bookmarks held since the last restart, never blocked, every event. This is only correct if UploadServices is an aggregate whose members come in that order. The fourth member must be the blocking hook, which we leave empty, as the old code did by never setting it. I'll check the struct declaration before relying on the order, because a misplaced positional initializer could compile if the types happen to convert. I also need to confirm that Stores is the type HostStores() returns and that copying it is cheap.

The include callback becomes a small lambda, all. It sets the list to {L"ALL"} and returns true using the comma operator. This matches what the old callback did. It only needs to convert to whatever function type includeEvents holds.

I'd rather do this than leave the lambda in Restart and write a second one in the destructor. A member function is the one name both places can share, and it makes clear that shutdown and restart tear down the same way. For the services, a designated initializer would name the fields. But a plain positional aggregate plus the comment keeps the setup to one statement, and the struct's order has to be checked either way.

No behaviour should change. The property test itself is the check: it should still build, still run the same random steps, and report the same failures with the same trace on a given seed. Existing seeds that pass should keep passing. Breaking a bookmark on purpose should still produce the "skipped row" and "never had row" messages, word for word.